Station names and track titles come from the stream, and the window shows them in its labels, the status line and tool tips, including the tray hint. When such a text looks like markup, Qt renders it as rich text instead of showing it literally. An image tag naming a FIFO makes the window open that path and hang forever. These texts should always appear exactly as received, markup included, and should never make the window load anything. Separately, the vertical buffer slider runs the wrong way: moving it up should mean a bigger pre-buffer.

Today `makeLabel` builds its QLabel straight from the text, and `Panel3Label` is created bare. Both keep Qt's default automatic text format, so whenever `Qt::mightBeRichText` guesses "yes" the label becomes a QTextDocument. An `<img src=...>` then makes Qt try to load that resource. The tool tips behave the same way. `setHint` for widgets and for actions passes the hint through unchanged, and the tray hint setters elsewhere do too, so a station name or title reaching a hint gets interpreted as well.

For labels the fix is to set `Qt::PlainText` explicitly. In `makeLabel` I set it before the text, so the label is never rich even for a moment. The auto-width still measures the raw text, which matches what will be drawn. `Panel3Label` gets the same setting because it shows hints and the status line. Tool tips have no text-format switch. So I add a small static helper on TForm1 and declare it in the header. The other files need it for the tray, and tests can check it. When the text might be taken as rich, the helper returns `Qt::convertFromPlainText(text, Qt::WhiteSpacePre)`, which is rich text that shows the original literally and keeps spacing and line breaks. Otherwise it returns the text untouched, so ordinary hints like "Rock - Pop" stay byte-for-byte the same. Both `setHint` overloads go through it, including the action fallback to `a->text()`. `setTrayHint` and `refreshTrayHint` need the same wrapping.

The slider is a vertical `tTrackBar` with range -100..0, where -100 is the biggest pre-buffer. A vertical slider puts its minimum at the bottom by default, so "up" currently means less buffer. `setInvertedAppearance(true)` puts -100 at the top without touching the value mapping the settings code relies on. I still need to check whether `tTrackBar`'s own press and drag handling honours inverted appearance, or whether it computes positions itself.

The tests should create a real FIFO and put it in both a title and a station name. An alarm should turn any hang into a clean failure. After grabbing the labels, the tests check that `Label3` and `Label4` hold the exact strings and that every `Label*` and `Panel3Label` is plain text. They also check that the tray tooltip contains no `<img`, yet parses back to the title, and that a plain hint passes through the helper unchanged. For the slider, a press and a drag toward the top should raise the threshold, and toward the bottom lower it.